Opening a project while background work is still running, such as toolpath generators, step-image jobs, a composition or a save, needs well-defined behaviour. The load should wait a bounded time without holding up that work. Otherwise it should fail cleanly, leave the open project untouched and tell the user to retry. The documented contract should say so.

The comment on project_load says only that asproject 0 keeps the backup from becoming the project's own, that it returns 1 on success, and that a failure is logged and leaves the open project as it was. That no longer covers what happens. The file is staged and readied whole first. Then the load waits, for at most projfile_waitlimit seconds, on generators, step-image jobs, a composition, a save or a layer generator. The caller holds the frame mutex, and the load releases it while waiting, probably so that work needing that mutex can finish rather than deadlock. Failure now also sets a status. For a generator or step-image job the text is "...busy: try again when the toolpath is calculated". I am putting all of this in the comment.

So that the staging header can drop the headers its destructor needs, I am moving the pf_staged destructor out of line. The staging header then only needs a forward declaration of image instead of pulling in the model, path, image and mem headers. A file that was getting path.h through that header probably needs to include geom/path.h itself.

Tests should check three things. A load made while a generator is still running at the limit returns 0, shows the busy status and leaves the project unchanged. A damaged file also leaves the project unchanged. Staged layers, fonts and slots are freed when the load fails.